A freed regex handle must never come to refer to a pattern compiled after it. Today handles come from a wrapping counter, so one can be issued again later. A stale handle should keep failing search and free rather than silently acting on an unrelated newer pattern.

Right now `compile` takes handles from `State::next`, which starts at 0x100. It increments on every compile, skips values still in the map, and wraps back to 0x100 once it reaches 0x7FFFFFF0. A program that keeps a handle after `reg_free` is safe only until the counter wraps. After that, the old number can be issued to a new pattern, and a stale `reg_search` or `reg_free` would quietly act on it. Patching the counter would not fix this, because the number space is shared with live handles. I want generational handles instead, and the `SlotTable` in core/slot_table.h gives me that. Its `lookup` and `close` reject a handle from an earlier generation.

The table has a fixed capacity, 65536 here, so `insert` can fail. In that case `compile` must `onig_free` the new regex and return 0, the same as a compile error. `free` becomes a `close` that hands back the pointer to release. For `release_all`, I'll walk the table with `for_each` and close each entry as I go. I still need to check that `SlotTable::for_each` tolerates closing during iteration. The test should compile, free, then compile again. It should check that the new handle differs from the old one, that searching the old one returns -30, that freeing it again returns 0, and that the new pattern still matches.